Starting a process on Windows builds the command line twice. `start_process` computes and widens it to check that it is valid, throws the result away, and then `create_process` builds and widens it again from the `Command`. This is wasted work, and it duplicates the validity checks, so the two copies could drift apart. The command line should be built and converted once, and that same string should be what the process is launched with. Behaviour must stay the same: the same inputs are refused, and successful launches are unchanged.

At present `start_process` calls `windows_command_line(command)` and `to_wide` on the result, but only to reject bad input through `refused(invalid_argument())`. It keeps nothing. `create_process` then takes the whole `Command` and repeats both steps, with its own fallback returning `invalid_argument()` that in practice can never fire, because the caller already checked the same conditions. So quoting and widening each run twice per launch, and the validation logic lives in two places that must stay in sync.

I will have `start_process` keep the widened line in a `std::optional<std::wstring>`. It is empty if either the narrow line or the conversion failed, and the refusal condition stays equivalent: no wide line, or a program name that does not widen. I will change `create_process` to take the executable path by reference and the wide line by value, so I can move the string in. `CreateProcessW` needs a mutable buffer, and `line.data()` on an owned `std::wstring` provides one, as `wide_line->data()` did before. Since `create_process` no longer sees the `Command`, its comment should describe the `line` parameter instead. I prefer this over caching inside `create_process`, because validation belongs before `executable_file` runs, and errors must keep being reported via `ProcessError::spawn` with the program name.

The order of checks is unchanged: invalid-argument refusal first, then `executable_file` errors, then spawn errors. Callers of `create_process` elsewhere in the project, if there are any, need a look, because its signature changes. A test should pin down that a command whose line cannot be built or widened, or whose program name cannot be widened, is still refused with invalid_argument. It should also check that a normal command still launches with the same quoted arguments.